The Slither pause box and the main snake window use hard-coded pixel sizes and positions, such as a fixed 340 by 150 pause box and label rectangles written in pixels. They do not follow the twip-based layout that other activity windows use. The result is that they don't scale consistently with the rest of the program. Sizes and positions should come from shared logical layout values in twips.

At present PauseForm fixes itself at 340×150 pixels. In layOut it places Label1_ at (10, 18) with height 60 and Label2_ at (10, 82) with height 50, each spanning width() minus 20. frmSnake has a similar local kSide and kBoardTop in pixels. Other forms like frmAskround already size themselves with twipsToPixels from a layout namespace, so the fix is to follow that pattern. I'll move these measurements into the slither rules layout header as twip constants and convert them at use through the platform Twips helpers. Keeping pixel constants and scaling them by some factor would just be a second, inconsistent mechanism.

For the pause box I'll take the fixed size from a size constant. The horizontal margin comes from twipsToPixelsX, and the label tops and heights come from twipsToPixelsY. The label width stays width() minus twice the converted margin, so both sides stay symmetric after rounding. frmSnake needs the same treatment for its side, board top, picture, title shadow, life marks and score. A test should pin the converted values at the default DPI and confirm that the labels still fit inside the form.